The tests repeat the "message of the exception an action throws" helper in more than one place: one copy is named ThrownBy, another thrownBy, and the .mud file test writes out its own try/catch. The tests should share a single helper with one name, so the catch logic is kept in one place.

One test helper header holds a ThrownBy template, and the console test header holds an identical thrownBy. Each runs the action, returns e.Message() for a caught E, and otherwise returns "(nothing thrown)". In the .mud file test, the write-error case still catches EWriteError by hand inside the UnderFileSizeLimit lambda and copies the message out. The copies differ only in the case of one letter, so any future fix would have to be made twice. Moving the template into its own header, ThrownBy.h, lets the network tests and the config tests include just that, rather than pulling in a larger rig header.

I keep the capitalised name and rename the console call sites that use thrownBy. The console helper header includes the new one, so files that include it still compile. The .mud test changes slightly in behaviour. If SaveToFile throws nothing, message now becomes "(nothing thrown)" rather than staying empty. The QCOMPARE against "Kann nicht nach " + path + " schreiben" still fails in that case, just with a clearer message. The checks on FModified and the unchanged file contents stay the same.